When a GUI script drives the desktop game, the game's timer keeps firing on wall-clock time between script lines. How many ticks the game sees then depends on how long those lines take, so dumps and screenshots vary from run to run. Scripts need the timer to advance only by their own `tick` lines and while a `wait` runs.

Today the host's timer is armed by `StartTimer`, and `Step` shortens its wait to the next due tick. `TickIfDue` then fires whenever `SDL_GetTicks64()` has passed `next_tick_`, and a late tick is not made up for. A script runner also calls the tick itself for `tick` lines, so the game gets both the script's ticks and whatever real time adds. Slow rendering or slow dumps therefore add extra ticks. I want a hold flag on the host. While held, `Step` ignores the timer when it works out how long to wait, and `TickIfDue` returns at once.

I prefer this to `StopTimer`, because that drops the tick callback the script still needs. On release, the timer should go on a whole interval from then and not fire at once for time that passed while held. The runner holds the timer from the start. It releases it when a `wait` line begins, and holds it again once the wait has run out, before the next tick. A test should check that a dump after a set of `tick` lines is the same however slow the other lines are.